The preset-file tests keep their own private helper for listing a folder's file names sorted by name, while the shared test-support namespace already offers folder utilities. Use one shared listing helper so the test files stop carrying duplicate copies that can drift apart.

Right now this test file defines a local FilesIn that walks fs::directory_iterator, collects each entry's filename as a string, sorts the names and returns them. The file already pulls ReadAll, TempDir and WriteAll from kvtest, so listing a directory fits there too. Other test files probably carry the same loop. I'm moving it into kvtest and replacing the local definition with a using-declaration, so call sites in this file stay unchanged. The shared version has to keep the exact behaviour, meaning filenames only (not full paths) and sorted order. Assertions that compare against a literal vector depend on both. The other test files that have their own copies still need a look so they use the shared one as well.

While I'm here, I'm rewrapping the RunUnprivileged lambda in FailedSaveIsReportedAndKeepsTheOldFile so it reads better. Its logic stays the same. No new test is needed, because the existing tests that call FilesIn cover the behaviour.